Several source files around the preferences dialog, including its test file, do not match the project's formatting style. Some lines run past the line-length limit, and some tables and argument lists are hand-aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, and a format check flags them.

I want these files to conform to the project style so the check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In the preferences test, a few statements are written as single long lines. One is the `changed == 3` branch, which casts the "Image Invert" control to `QCheckBox` and checks it. Another is the ternary in `EnablingAndVisibilityRules` that picks "Adjustment" or "Transform" as the group. The entries of the `checks` table, which pair each governing checkbox with the rows it enables, also run long or wrap at hand-picked points. The sibling sources have the same issue in places: constructor helpers like `Number` and `Listed`, the `kNotEdited` set, the page-key and colour tables, and several `connect` calls and switch cases in the dialog.

I plan to reflow exactly as the formatter would rather than wrap by hand. Hand wrapping tends to drift from what the tool produces and would get rewritten on the next run.

Nothing semantic may move. The unbraced `if (changed == 3)` must still govern only the `setChecked(true)` call after wrapping. The `checks` initializer must keep the same three governing names, the same row names and the same order. Otherwise the scoped traces and the enable or disable expectations would test something different.

No new test is needed. The existing `PreferencesTest` cases should pass unchanged, and running the formatter over these files afterwards should produce no further edits.